The phone book page tests overlap with the phone book walk in tests/app, whose invariants are checked after every step. Add User, naming a new user, switching memories, the input panel and connection handling are exercised in both places, so one change in behaviour breaks several tests at once and the suite is slower and harder to read than it needs to be. Each behaviour should be pinned in one place only. The page suite should keep only what the walk does not reach, and its comment should say which steps the walk covers.

The page suite repeats a lot of what other suites already check. AddUserOpensTheEditorOnANewUserThatNoDropsAndYesWrites goes through Add User, a declined new user and a written one. EachMemoryKeepsItsOwnSelectionAndSwitchingReadsNothing switches memories back and forth. TheLowerBoxesMoveThePageOutOfTheInputPanelsWay moves the page for the input panel. TheMainViewsOperationsAroundAConnection drives SaveBeforeDisconnect and ResetForConnect. The GetData test also clicks a second row to check its boxes, and the Nokia test checks the caption text of two labels before checking which controls are enabled. The leave-a-contact comment already says the phone book walk in tests/app checks its invariants after every answer.

The overlap is the whole problem. These scenarios are the walk's steps (Add User, a new user's name, switching memories), and the walk checks its invariants after each one. A page test that replays the same clicks adds maintenance but probably no coverage. I want each fact to live in one place. Before I drop anything, I still need to confirm in the walk that it really takes Add User and a memory switch. Some cases are less clearly covered: the input panel geometry with the InputPanelFlag hand-off, the disconnect and connect operations, and the Nokia captions "General Number:" and "Fax Number:". For those I have to check whether the walk or another suite pins them. If none does, I keep that piece rather than lose it.

The page suite keeps the tests that only the page can show. ARefusedNameSaysWhyAndOpensTheEditorAgain stays, as does AddUserOverADeclinedNewUserKeepsOneRowPerContact. The delete test covers the next or last contact, a failed delete and an empty list. The digit filter on the number boxes stays. So does the Nokia test: only the general number and its label are enabled, and the name is written without a suffix. The GetData test still checks the whole State after the first read, including the kept "+" of an international number.

Trimming leaves some code unused, and that goes too. SelectMemory has no caller once the memory test is gone. Selected is used only by State and the removed test, so I inline page_->GetList().GetSelectedItems() into State and drop the helper. The InputPanel header is only needed by the panel test. In the Nokia test the label lambda is left with a single use inside the loop, so it becomes a direct Control<QLabel> call. The comment above the leave tests should list what the walk now covers: Yes and No, Add User, a new user's name, and switching memories.

The same idea runs through the neighbouring suites, which I trim in the same spirit. The CLI add and delete tests stop repeating exact write commands that the phone book write tests own. The JSON check of a long message compares the text's ending and then the other fields. The session and phone command tests drop cases that other tests reach. I have to make sure each removed assertion is owned somewhere named, and the CLI comments now point to tests/phonebook for that.

What remains must still fail on the regressions it owns. State still compares rows, the highlighted rows and the five boxes as one tuple, so a wrong selection after GetData still shows up. The Nokia loop still pairs each label's enabled state with its box, giving true only for the first kind. After the trim I build, check that nothing refers to the removed helpers, and run the page suite together with the tests/app walk, since the walk now carries the scenarios the page stops repeating.